Today the app talks to one fitness machine at a time and can only show the heart rate that machine reports. Many users wear a chest strap, which is usually more accurate. They should be able to pick a strap, connected alongside the machine, and see its heart rate in place of the machine's. The machine's other values must keep streaming. The choice should be remembered. If the strap drops, the machine's heart rate should come back and the user should be told. When the strap is heard again it should reconnect by itself. This needs a test against the real Bluetooth stack, not only scripted fakes.

The connection manager, `FTMSManager`, is built around a single connected peripheral. The tests in this file drive it through the Qt Bluetooth central against a fake BlueZ. They cover scanning, connecting to a rower or bike and streaming its metrics. Each test ends by checking that the process holds fewer than 20 D-Bus match rules. Strap handling is being split into its own manager, reachable through `heartRateStraps()`. The manager's discover, connect and disconnect callbacks hand strap peripherals to it. The scripted-central unit test pins the ordering: listen once the machine streams, stop listening before connecting, and drop the strap with the machine. What that test cannot show is how two simultaneous links behave over the real backend.

I want one end-to-end test, `strapBesideTheMachine`, placed after the existing streaming test. That test keeps its own match-rule check. The new test builds its own `FTMSManager` with an analytics app id and a lambda that records every usage signal, so I can check that `heartRateStrapConnected` carries the strap's name as `strapModel`. Settings go to an ini file in a `QTemporaryDir`, so the remembered strap is checked without touching the user's preferences.

The flow goes like this. Connect the rower and wait until the machine's heart rate reads 101. Ask for the strap list, expect exactly one heard strap named like the fake strap, choose it, and stop listing. The heart rate then has to land in the strap's range. I allow 72 to 74 rather than a single value, since the fake strap probably varies its reading. The stroke count has to advance by more than two while the strap's value still shows. That proves the rower keeps streaming and the strap's value is not overwritten by the rower's own heart rate field. The chosen id must be stored under `HeartRateStrapManager::strapKey`. The log should contain a strap measurement line ending in "06 48".

Then I drop the strap in the fake. The heart rate must fall back to 101, and the status must read the `strap.lost` text filled with the strap's name. Without any further call from the test, the log must reach two "STRAP CONNECTED: " lines and the strap's value must show again. That is the reconnect-on-its-own behaviour. Counting log lines is less fragile than watching link state, because the reconnect can be quick.

Finally, I record the fake's call count just before listing starts. Counting only from that point keeps the machine's own setup out of the checks. From there, I expect no `WriteValue` at all, because the strap is only read. I expect exactly two `StartNotify` calls, one for each strap connection. The closing match-rule bound checks that listening for straps, done twice, releases what discovery registered on the bus, rather than leaking a rule per scan.

This leans on the fake offering a second device: a strap with its name and address helpers, `drop()`, and `callsContaining` with a starting offset. If any of those do not exist yet, the fake needs them, and that still needs a look. The file needs includes for the strap manager, `QSettings` and `QTemporaryDir`. The 101 and 72 values assume the fake rower and strap send those, so I should confirm them against the fake's data.